Compressing a taxpayer file whose table leaf hides a sale is not safe today. Only the sales' index still records that sale, and rebuilding the file would drop it without any message. The compress of such a file should be refused with a "was not completed … is damaged, and compressing it would keep the damage" note. It should leave both the file and the earlier backup untouched, since that backup may be the last sound copy. A repair whose damage costs no row (a lost index entry) should finish quietly, with no notes and no kept damaged copy.

The damaged-file test in the maintenance dialogs assumes every repair loses a row. It sets `lost` to `!compress`, so a repair always expects one row fewer and a kept "damaged" copy. That breaks for damage that touches only an index, such as "index". Every row still reads, so there is nothing to tell and nothing to keep. I want `lost` to hold only when the run tells something, meaning it is not a compress and `told` is not empty. I also want a repair row for the lost index entry that ends "Finished" with no notes.

The harder case is the new "sale count" damage. The Sell leaf claims one cell fewer than it holds, so reading the table hides the last sale and raises no error. Only the "Sell.Block No" index still points at it. A compress that rebuilds the file from what the table yields would quietly drop the sale. So the compress has to notice the disagreement and refuse with "Not Done", naming Able, Tom and the file. A plain dropped sales index ("sale index") is different: the table is whole, so compress can rebuild the index and finish. I add both rows so the check refuses only what would lose data.

The backup is the other thing to pin down. Before the run I plant recognisable bytes at ABLE0101.bak as "the backup of an earlier run". When the compress is refused, the test checks that the file is byte-for-byte the damaged one and that this earlier backup is unchanged. A refused run must not overwrite what may be the last good copy. In every other outcome the backup must equal the damaged bytes. I place that check after the "Not Done" return, before the integrity check and the row count.